The RS layout of RGF annex I (personnel expense) is slow. Every "SQL" line runs its own statement over the settlements, once for the current year and once for the previous one, so a single calculation makes many round trips over the same joined data. I want the settlements read once per year, and each RS line's monthly amounts summed from that data. Every month's figure must stay the same as today, including line 5 with its special rules. Any line that cannot be expressed this way should keep running its own statement.

Today each RS row in `despesa` carries a kind and a condition. `condicao()` turns them into an SQL fragment: 'C' and 'S' wrap a LIKE pattern around `B.CATEC` or `B.CATEC||'.'||B.SUBDESDOBRO`. 'Q' returns raw SQL text, which lines 1 and 3 use for the COALESCE with the earlier nature code and the RPPS unit filter. Line 5 has its own statement in `line5`, with the sub-item pattern, `Z.TIPO = 2` and `NOT IN('05','07')` written as literals. `amounts` always calls `GetFiltro` and runs one query per line per year.

The slowness comes from that shape, not from any single query. To sum lines in memory, each line's condition has to become a predicate over a row's grouped values. Raw 'Q' text cannot become one without parsing SQL, which I won't do. So I replace 'Q' with two structured kinds: 'A' tests the pattern against `COALESCE(B.CATEC,B.CATEC_ANT)`, and 'U' tests `B.CATEC` and also requires an RPPS unit. The same table entry then drives both the SQL fragment and the in-memory test. The expressions live in one list whose order matches an enum, so a row's values can be indexed by what they mean. The RPPS codes, the line 5 sub-item and the chamber entity type become shared constants, and the SQL for lines 3 and 5 is built from them. That way the statements and the predicates cannot drift apart.

Line 5 gets its own grouped definition, mirroring its statement. The first part is the sub-item's settlements outside the chamber. The second is those settled by units outside the RPPS codes, flagged so only their positive part is deducted. It is also marked as not taking restos. Whether the grouped reader applies the positive part per month, as the SQL `CASE` over the monthly sum does, still needs a check in the settlements code. So does whether its unit join matches line 5's `coalesce(B.CODLO_ANT, C.CODLO)`. Lines whose kind has no pattern get an empty definition, and `amounts` falls back to the statement for them.

The predicates must follow SQL NULL semantics. LIKE on a NULL value is unknown, which excludes the row, so a missing value fails the test. `NOT IN` over the chamber subquery keeps an entity whose type is NULL, hence `!tipo || tipo != "2"`. `T.CODTCE NOT IN (...)` on NULL is unknown and excludes the row, so the "other units" part requires a present code. CHAR comparison ignores trailing blanks, so the RPPS check trims them before comparing. Matching itself goes through the shared SQL LIKE helper, not a regex, so '%' and '_' behave as the engine's do.

Beyond this file, `TDmMontaAnexoRgf1` needs an entry point that hands out the grouping only for the RS layout. `TDM_RGF_ANEXO1::amounts` has to try it first. Both years' settlement reads are cached lazily and reset at the start of `PreencheMeses`, so a new calculation never reuses stale data. The header declares `rsAgrupamento`.

Tests should pin several things down. The SQL text for lines 1, 3 and 5 stays equivalent; only the redundant parentheses, two doubled spaces and two trailing blanks go. `condicao` still returns nothing for lines without a pattern. The predicates cover the NULL cases, trailing-blank codes, a NULL entity type, and line 5's deduction with a negative monthly sum. Finally, on a fixture database, every RS line's grouped monthly amounts should equal what its own statement returns for both years.